The companion helper process has no way to reach the running app. Its messages are not received at all, and a message sent while the program is still starting could be lost before the app is ready to listen. A later start that names a helper command, rather than a file, is handled as a file to open. The helper preferences (its icon and its start-at-login options) also have nowhere to report their changes. The app should receive every helper message, including those sent during startup, and act on each one. It should also recognise helper commands passed at start and react when those preferences change.

Today the app delegate's constructor takes nothing, and `openFiles` returns nothing. `openFiles` handles "--note REFERENCE" and "pendra:" links, and merely logs any other files it is given. The delegate keeps `m_isHelperAction`, but nothing links it to messages from the helper. The delegate also depends on the editor's concrete classes. It holds a list of `NoteEditWindowController` pointers and calls `EditorPage::noteLinkId` to resolve note links, which ties app-level code to the web-engine editor page.

The main problem is timing. If the delegate creates its own listener in its constructor, any helper message sent before the program owns its bus name has no receiver. So the constructor will accept an optional `HelperMessageReceiver` that the caller builds early, before the name is taken. If none is given, the delegate makes its own, parented to itself. One consequence to keep in mind: a receiver passed in is owned by the caller, so the delegate must not delete it.

I will connect the receiver's `messageReceived` to a handler. When a message arrives by name, the handler calls `initUserInfo()` and sets `m_isHelperAction` before re-emitting the message as `helperMessageReceived`. Listeners therefore see a message that arrives by name only after the account state is loaded. In `openFiles`, I will let the receiver claim the list first through `openByName`. If the first item names a helper command, `openFiles` returns true and the normal file handling is skipped. Otherwise it returns false, and the caller can tell the two cases apart.

Starting the helper is a separate concern. The delegate will hold a non-owning `HelperManager` pointer. When that pointer is null, the helper is left alone, which suits tests and builds that run without a helper. The preferences will call `helperIconOptionChanged` and `helperLoginOptionsChanged`, so those settings reach the delegate.

While I am in this code, I will make the delegate deal in `NoteWindow` rather than the editor controller. That covers `showEditWindowByNote`, `noteWindows`, the stored list and the destructor loop. I will also resolve note links through `NoteEditor::noteLinkId`. `EditorPage::noteLinkId` will delegate to the same function, so both places parse links the same way. The editor includes can then leave the delegate. Other callers that relied on the concrete controller type probably need casts; the editor GUI test will cast `editor()`.

Tests should check that `openFiles` given a helper command returns true and emits `helperMessageReceived` with `m_isHelperAction` set. Ordinary files or a `--note` reference should return false and keep their current behaviour. A receiver built before the delegate should deliver a message that was queued before construction.